Dumps read back from a device hold the web image at their front, followed by the rest of the flash region. Today `webup list`, `extract` and `verify` treat the whole file as the image, so a dump fails to read or reads wrongly. We want a `--dump` option on these commands. With it, only the leading image is read, and the user is told how many bytes follow it and how many of those are not erased. `list --json` should carry those counts. Without the option, a plain read of a dump should fail with a hint to add `--dump`. This matters because checking what a device really holds is the main point of `verify`.

Right now `runList` calls `readImage(readImageFile(positional[0], io), reading->start)` and passes the resulting `ImageContents` straight to `printJson` or `printRows`. Extract and verify follow the same read pattern. Nothing knows about trailing bytes, so a dump is parsed as though its tail belonged to the image. The shared image-reading options are the natural home for `--dump`. I'll have `imageFrom` return an `ImageFile` holding the raw bytes, the parsed contents and an optional dump summary. In dump mode, `splitDump` finds the image length and start, and the image is parsed from only that prefix. When `--dump` is absent and parsing fails, I check whether the file is longer than its image and append the hint. That keeps the plain path strict rather than guessing dump mode silently, which could hide a corrupt image.

For list, the JSON object gains "trailing" and "notErased" fields only when `read.dump` is set. Otherwise the object keeps `start`, `length` and `files` and simply leaves these new fields out. So `printJson` now takes the `ImageFile` rather than bare contents. In row mode the note about the bytes after the image goes to stderr through `noteAfterImage` before the rows are printed, so stdout stays parseable. In JSON mode I skip the note, since the counts are in the object. `imageFrom` reports its own errors and sets `code`, so `runList` just returns `code` when it gets nothing back. The existing catch still handles errors raised later.

One edge case is `splitDump` being unable to work out the start. That should surface as a usage error asking for `--start`, not a generic failure. Tests should pin down several things. A dump with a tail lists the same files as the bare image. The JSON counts match the tail's length and its non-0xFF bytes. The note appears on stderr only in row mode. A dump without `--dump` fails with the hint. A valid image without a tail reads unchanged.